The move rules (selecting a ball, choosing a target, landing, animating the move) still issue presentation details themselves. They name sound files like "selectball.ogg", compute pixel centres for the target marker, and read the frame time from the global app state. That ties the game rules to the engine and the audio assets, and it makes tests record sound filenames instead of game events. The rules should report what happened in game terms, by cell coordinates. They should advance by a frame time that is handed to them rather than a global.

Today clickBall sets the selection and then calls events().sound("selectball.ogg", 0). clickEmptyCell, once buildRoute succeeds, computes cellCentre(x, y) and emits both a "selectaim.ogg" sound and a targetMarker at the pixel centre. land plays "ballstand.ogg" before deselecting. updateMove subtracts app.frameTimeMs, which is why this file includes engine/app_state.h. The presentation interface is being rewritten around game events such as ballSelected, moveTargetChosen and ballLanded, and Rules probably gains a frameMs field. So these call sites should say what happened and pass cell coordinates, and the presentation decides the sound and the marker position. The other rule files (new balls, the removal queue) are being converted the same way, and I keep consistent with them rather than leaving a thin sound-wrapping layer in the rules.

In land I report the destination, toX/toY from moveTargetX/Y, which are read before deselect, so the coordinates are still valid. The event still fires for help-board demonstration moves. Whether the presentation should treat those differently needs a look. Once app.frameTimeMs is gone, the app_state include can go. cellCentre may still be needed elsewhere in this file, and I should check that before dropping any header. A recorder test should pin down that selecting, aiming and landing each produce exactly one line with the right cell coordinates. It should also check that aiming at an unreachable cell or with a stale selection produces nothing, and that moves advance by the supplied frameMs.